When a "Nur Bilder verschieben" step fails while the album entry is being updated, the album can end up pointing at a picture that is gone. The path, volume id and label are written one at a time. A failure partway through, or a failed commit after the record was already written, leaves an entry that may name the copy, and the copy is then deleted. Whatever write fails, the entry must name a picture that still exists, and the message should say so.

Related problems in the same area:
- A failure while copying an entry into the target album only says "see the log". It should name the record, the full target album and the reason.
- A run over an unfiltered album should not report that a filter could not be lifted.
- A pack notice should appear only when the run completed.

For a picture-only move, `Bearbeiten` copies the picture and then updates the entry. Inside `ImAlbumSchreiben` it replaces PFAD, LABELKENNU and LABEL with three separate `dbe_Replace` calls, passing `!alle` as the second argument. If any step fails, it counts the error, calls `kopieVerwerfen()` and reports "Fehler beim Speichern des neuen Pfades". That assumes a failed write changed nothing, and the assumption is wrong in two ways. A replace can succeed on PFAD and fail on the label. A record can also be written even though the commit, or an index update after the record, fails. In both cases the entry may already name the target, and deleting the copy leaves the entry pointing at nothing.

I want the three fields written in one record write. I'll add a helper, `FelderSchreiben`, that reads the raw record with `dbe_GetRecord` and places each Windows-1252 value blank-padded at its `dbe_FieldOffset` and width. It writes everything back with a single `dbe_PutRecord`. If that write is refused, the entry is unchanged.

A missing field or an oversized value is reported before anything is written. The path must fit exactly. The volume id and label are cut to their field width first, because they only help the picture search find the medium. I'll put this step in `EintragFolgtBild`, which sets up a `TAlbumBereich` on the Bilder table and goes to the remembered record (`dbe_Go`) if the engine is not already on it. It commits only when `festschreiben` is true, which keeps the old `!alle` behaviour.

One write still does not cover a failed commit. So after any failure in the album I'll read it again instead of guessing. If the record cannot be reached, or its trimmed PFAD no longer equals the source, the copy stays and a new `fehler_.Nachsatz` explains why, naming the record number, the copy and the source. The caller discards the copy only when `Nachsatz` is empty. The source is not deleted either, because the error return comes before `QuelleNachKopieLoeschen`.

Both the single-entry message box and `LaufFehlerMelden` must show the follow-up text. The single-entry box also now shows `Grund` whenever it is set, not only for album failures. Because the error struct gains a field, I'll assign its fields one by one instead of using brace initialisers.

The target-album branch has a similar weakness. `zielRefused` only pointed at the log. `EintragInZielKopieren` now returns a reason (its signature changes in the other file). The new `inZielKopieren` lambda builds a message with the record number, the full target album path and that reason.

In `AlleBearbeiten`, the follow-up step always tried to lift the filter. When the album could not be read, it threw, so an unfiltered run reported "der Filter konnte danach nicht aufgehoben werden". I'll record `FilterGesetzt(bilder)` before the run and go through `FilterAufhebenNachlauf` with that value. The dialog tests can then check that the filter text appears exactly when the album was filtered and held. `ZielAlbumPacken` gets a flag so it reports packing on its own only after a run that ended `Fertig` without an abort; a stopped run says everything in its one message.

A test should make each write or sync of the album files fail in turn during a picture move, both for a single entry and for a run. In every case the entry must name a picture that exists, and the copy must survive exactly when the entry may point at it.